Saving a parameter table stops at the first record whose name is empty. Every named record after that gap is silently lost, and nothing reports when records beyond the 499 a file can hold are cut off. A save should keep every named record in order and leave out only the nameless ones, with the rest moving up. It should still write at most 499, and the first named record that did not fit should be reported. The fuzz harness must check these rules.

The fuzzer's current checks assume the old save behaviour. The saved count m may be at most the write limit, and must equal the write limit, equal the read limit, or stop where `table[m].name[0]` is empty. The saved bytes must also be a byte-for-byte prefix of the input. After reloading, record i is compared with `table[i]`. Once nameless records are skipped instead of ending the save, that prefix check no longer holds. A record after a gap lands at a lower position in the file, so the file is not a slice of the input.

I drop the prefix comparison and state the new rules directly. First, m equals the lower of the named-record count and `kParamMaxWriteRecords`, which needs `<algorithm>` for `std::min`. Second, a first unsaved record exists exactly when more records are named than were written. For the reload, I compare each of the first m records with a compacted copy of the table, not with the table at the same index. Byte equality stays meaningful here because the fuzzer never edits fields, so bytes behind a terminator are carried along unchanged. The size check can stay: every saved record comes from a parsed input record, so the output never exceeds the input. Records past m must still reload empty. Compaction and the first-unsaved query probably need to live next to the save routine so that the unit tests use them too.